The refusal message for a database that belongs to another program exists only as a literal inside the schema check. Other parts of the registry code need to give the same reason, word for word, when they meet such a file. Today they can only copy the text and risk it drifting.

Right now `Acceptable` builds the message inline with a QStringLiteral when the database is not empty and its application id differs from kHiveApplicationId. Because it sits inside the anonymous namespace, nothing outside the file can reach the exact wording. Other code, probably the read-only open path or a test, needs to produce or compare against that reason. Copying the literal would let the two texts drift apart. So I'm moving the text into a small public function, `AnotherProgramsDatabase()`, defined after the anonymous namespace and declared in the header next to kHiveApplicationId. `Acceptable` will call it, and the message stays exactly as it is.

I'm choosing a function over an exported string constant because it avoids static-initialisation questions for a QString and keeps QStringLiteral's cheap construction. The refusal still returns false and leaves the file untouched. A test should open a database with a foreign application id and check that the error equals `AnotherProgramsDatabase()`.